The main window ignores four of its view commands. Zoom mode, the rear camera's mirror image, the full-screen aspect rule and "to start" all reach the window's command dispatch and do nothing. Clicks on a video pane in zoom mode are thrown away as well.

Zoom mode should toggle on and off. While it is on, each click should zoom that camera's picture at the clicked point, and leaving the mode should restore the views. Mirror should flip the rear camera and keep its check mark in step. The aspect rule should toggle only while a pair is open and should be remembered in the settings file. To-start should stop a file operation that is running.

At present OnPaneZoomClick is overridden as an empty body, so pane clicks go nowhere. The dialog also has no zoom-mode state of its own, and there are no handlers for the zoom, mirror, full-screen-mode or to-start commands. I'll declare OnZoomCommand, OnMirrorCommand, OnFullScreenModeCommand and OnToStartCommand and route the matching command ids to them from OnCommand. I'll add a zoomMode_ flag that starts false. OnPaneZoomClick becomes a real handler. It returns early unless zoomMode_ is set and the camera is 0 or 1, and it finds the pane by CameraIndex rather than by position, because the front pane can be either slot. It then applies the shared ZoomAtClick helper to views_[camera] using the pane's client size, and if that changes something it redraws the views and refreshes that camera's frame.

For tests I'll expose ZoomMode() and View(camera). View clamps any index other than 1 to 0 so a stray value can't read past views_. A test should pin down three things. A click while zoom mode is off leaves the factor at 1. A click after the mode is turned on doubles it. Turning the mode off restores factor 1, which probably depends on SetZoomMode resetting the views and still needs checking. Edge cases for the other commands: full-screen mode does nothing unless the slot is opened. Mirror only calls setMirror when the rear slot is initialised and the table provides it. To-start only cancels file work while busy_ is set, and otherwise leaves going to the start to playback.